The push-out source file has grown to hold two different jobs. One is pushing a ball's centre out of a single grown box. The other is the much larger search that frees a centre wedged among several boxes: trying exits through faces and edges, then searching outward on spheres. Because both live together, the single-box code is hard to read and hard to change on its own. I want the wedge search in its own unit, with the small helpers both jobs need shared between them. Behaviour must stay exactly the same, and every caller of the wedge search must keep working.

At present one translation unit holds two things. The first is pushOutOfBox, which uses exitFace to find the face a point is least deep behind. It moves the centre out through that face and then calls removeInwardVelocity. The second is pushClearOfBoxes, which has a whole supporting cast in the anonymous namespace. That cast includes withinAllFaces, leadingFace, the Exit and WedgeSearch structs, searchAround, tryExit, exitsThroughFaces, exitsThroughEdges and searchOutward, along with the constants kClearance, kMinSineSquared, kMaxExitBoxes and kSearchSpheres. Most of the file and all of its use of algorithm, array and limits exists only for the wedge case. That buries the short single-box routine.

I'll move pushClearOfBoxes and everything only it uses into a separate wedge-exit unit. Its declaration leaves the push-out header as well. The awkward part is the helpers both sides need. pushOutOfBox still calls removeInwardVelocity. The wedge search calls removeInwardVelocity, movedAlong and isZero. exitFace's comment talks about faces whose normal is zero, so it probably uses isZero too. I don't want to copy these into two anonymous namespaces, because they would drift apart. So they go into a small shared header about moving a centre, and this file includes it. Another option is to have the wedge unit include push_out.h and reach into it, but that would mean exposing helpers from the push-out header that it has no business exporting. A neutral header keeps both units independent.

With the wedge code gone, this file no longer needs algorithm, array or limits. It keeps cmath, which the remaining code still appears to use for HUGE_VALF in exitFace. kMaxPushDoublings, exitFace and pushOutOfBox stay here unchanged. I also need to check where kWedgeReachDiameters is declared. pushClearOfBoxes reads it, and if it sits in push_out.h it should probably move with the wedge search. kPushOutMargin is read by both sides, so I need to confirm the wedge unit can still see it, whether by including push_out.h or by some other route.

Other files change as well. The source that implements or exercises the wedge search included push_out.h only for pushClearOfBoxes, so it switches to the new wedge header. The file that pulls in both the push-out and simulation-step headers also needs the wedge header added next to push_out.h, because it calls both functions. The build list needs the new source file. I should grep the whole project for any remaining caller of pushClearOfBoxes that still expects it from push_out.h.

The edge cases must come through untouched. The early return of false applies when no box holds the centre. A non-finite or non-positive reach skips the search. The fallback for when no exit is found restores the start and zeroes the motion. Leading planes are tried before all planes, and the outward sphere search comes last. The pieces only move, so the move must be done verbatim. That includes the strict comparisons in tryExit and leadingFace and the NaN handling in withinAllFaces, which treats a NaN distance as in front.

Tests should pin down that nothing observable changes. pushOutOfBox should still move a centre to the margin in front of its exit face and still cut the inward velocity. pushClearOfBoxes should still resolve a funnel through the crease above the ball rather than through the tip. It should still return false when no box holds the centre, and still fall back to the start with zero motion when no exit lies within reach. The existing tests probably cover these already. After the include changes they should compile and pass as they are.